The lazy grid restacks a card's row every time it puts that card into the focus chain. It raises the row or puts it under the next made card, even when the rows already sit in the list's order. Each restack repaints. The rows must still stand among the grid's children in list order, because screen readers read children in that order. But restacking should happen only when that order is actually broken.

Right now `chain` does two jobs. It threads a card's Tab stops after `before`, and it restacks the row: under `above` (the next made card, searched only when not every slot is being chained) or on top with `raise()`. `order` computes `above` for each chained slot. So every ordering pass moves rows in the stack whether or not they were out of place. Focus-chain work is cheap, but restacking repaints, and it also ties stacking to whichever slots happen to be chained on this pass.

I'll drop stacking from `chain`, removing the `above` parameter and its lookup in `order`, and update the header comment. At the end of `order` I'll call a new `stack()`. It gathers the made rows in slot order, then walks `children()`. It advances past each row that comes in the expected place. If it meets a made row out of turn, the order is broken. Non-widget children and unrelated widgets are skipped, so labels or helpers in between don't count as disorder. The rows are in order only if the walk reaches every made row. Otherwise I raise all made rows in list order, which leaves them on top in sequence. A test should check that after scrolling and making cards out of sequence, the grid's children list the made rows in list order.